A download named by a signed release has no bound on its size: a mirror can keep sending bytes until the disk fills, and the digest check only fails afterwards. When a signed release lists a file's size, a transfer that goes beyond that size should be stopped at once and refused.

Right now CTaskDownload carries only the CRC32, MD5 and SHA-256 it was given. It hands them to CDownManager in RunOne, and the whole-file check rejects a bad file only after the transfer ends. Nothing limits how much arrives in the meantime. A signed release can list a size per archive: SIZE on each FILE entry, plus FIRST_PATCH_BQ_SIZE and MD5FILESDATA_SIZE. I want that number to travel with the task the same way the SHA-256 does. So CTaskDownload gets a setter and an expectedSize_ member that defaults to 0, meaning no size is listed. RunOne passes it to the manager. TakeNext resets it to 0, because a size belongs to one archive, just as the SHA-256 is cleared there.

The enforcement belongs in the manager's progress callback rather than the task. As soon as the received count exceeds the size, it sets tooLong_ and aborts. Run then deletes the temporary file, writes a log line and fails. Checking only after the transfer would defeat the purpose. A size of exactly the listed value must pass. Older signed releases and unsigned ones give 0 and must behave as before. A test should cover all three cases: one byte over the size is cut, exactly the size passes, and 0 imposes no limit.